When a month's B statement is made again after a bill was registered late, the progressive totals are not brought up to date. The row that carries the totals into the next month is left as it was, so every later month still shows totals without that bill. A statement made again should carry the new bill in its month and move each later month of the same year by the same amount. April's and earlier years' rows must stay as they are, and nothing should be written when nothing changed. December and January also need a check that each takes bills from its own calendar year.

Today storeProgressive counts the b_statement rows for the same fiscal year and head at month_no one past the statement's month. If such a row exists, it returns false and writes nothing. It writes a new row only the first time a month is made. So when May is made before May's salary bill 102 is registered, the rows that June and July later build on do not include it. Registering the bill and making May again shows it in May's sheet, but the row May writes already exists and is refused. June's and July's rows stay stale.

The fix has to update the row the statement writes, then every later row of the year that was brought forward from it. I will shift those later rows by the difference between the old and new progressive totals rather than recompute them. Recomputing would mean making each later month again. A month without bills, like July here, would then have to be recognised as one. Adding the difference to every later row of the same fiscal year and head keeps what each later statement added on top. It also leaves earlier months and other years alone. The return value becomes a StoredTotals instead of a bool, so each caller that branched on the old bool still needs a look.

For the test I work the numbers out by hand. April's row (month_no 5) stays at its own totals. The rows for after June and after July (month_no 7 and 8) both become juneMoved, since July adds nothing. Last year's brought-forward row keeps pay plus net at 10. I compare doubles exactly, so the amounts I pick come out exact under addition: halves and quarters, and 999.99 with 0.01 that must total 1000. The totals rows in May's workbook must also match the moved row.

Making May again with nothing changed must not touch the fund database at all. A harmless rewrite of identical values would hide a shift applied twice, and a zero difference should not write anything. I compare digests of the fund files in the test folder, taken before and after making May and June again. A small support helper that hashes a folder's files lets me do that. After this the b_statement count must still be 5, with no message boxes and seven outputs. That count catches any duplicate row inserted instead of updated. June's workbook must agree with its moved row, which shows the read side sees the updated totals.

The second test covers the part of the year that crosses into a new calendar year. December (row month 13) and January (row 14) each take only the bills dated in their own calendar year. Decoy bills in December 2013, January 2012 and January 2014 must be ignored. The title cell names 2012 for December and 2013 for January, and the carry-forward column still reads APR-12. The totals run on from a brought-forward row of 300000 pay and 500000 net.

Edge cases I keep in mind are a month whose next row does not exist yet, which is still a plain insert, and a statement made again for the last month. Rows of another head or fiscal year must not be caught by the update. I will filter on fy_year and m_head as the existing lookup already does.